Some PKCS#11 libraries answer C_GetAttributeValue with CKR_OK after copying a value, yet report a length that does not fit the buffer they were given, or report CK_UNAVAILABLE_INFORMATION. A listing of public keys or certificates should not fail or misbehave because of this. It should keep what the buffer really holds and return the objects normally, with correct IDs, labels, modulus or value lengths and key sizes. The listing fault tests today cover only failing calls, so they need cases for these two kinds of misreported length.

The listing fault suite is driven by a table of cases. Each case has a name, a PKCS#11 function, a call number counted from the start of the listing, and a return value. Both tests, PublicKeys and Certificates, create four objects and bind the profile. They then tell the stub library to fail that function at its current call count plus the case's offset. Each test expects CARDLIB_ERR_PKCS11 and expects the profile's lastRv to equal the injected rv. It also expects the output struct, first filled with 0x33, to end up all zero. Every case is a hard failure. Nothing checks how the listing treats a length reported beside CKR_OK.

The stub is gaining a control, misreport_length. After C_GetAttributeValue copies a value of a given type, the stub reports a chosen length and still answers CKR_OK. I want the listing tested against two versions of this. In one, CKA_ID reports 1000, which is far beyond any buffer the listing hands over. In the other, CKA_LABEL reports CK_UNAVAILABLE_INFORMATION, which is both a sentinel and a huge number. In both, the bytes in the buffer are correct and only the reported length is wrong. The listing should keep the real contents rather than trust the number. Whether the listing code already clamps the length to its buffer, or treats the sentinel as "keep what you have", still needs a look. If it does neither, that code has to change with these tests.

I could write a separate fixture for these cases, but it would repeat the object setup and Bind for both object kinds. Instead I extend ListFaultCase with a misreported attribute type and length, both defaulting to 0. That keeps the existing aggregate entries valid without edits. A null function marks a misreport case. A small Inject helper picks between secure_.fail and secure_.misreport_length, so each test body stays a single path. The expected return becomes 0 when the function is null. The lastRv check still compares against c.rv, which is CKR_OK for the new cases, so that assertion needs no special branch.

The zero-output assertion only makes sense for failures. For misreport cases the tests instead check the full result and return early. For public keys they check a count of 4, an ID of "id" with the right length, a label of "label", a modulus length of 128 and 1024 key bits. For certificates they check a count of 4, an ID of "i", a label of "l", a value length equal to the certificate's size and 1024 key bits. Checking the label with EXPECT_STREQ also proves it stays NUL-terminated after an unavailable length. Checking the ID with its reported idLength proves the length stored is the buffer's and not 1000.

The misreport lasts for every copy of that type until reset. So all four objects see it, which is why every entry is checked and not just the first. I rely on the fixture resetting the stub between cases, since reset ends all misreports. Otherwise a CKA_ID misreport would leak into later tests. That is worth confirming in the fixture.

This choice differs on purpose from deletion without an ID. There, the stub's misreported CKA_ID length makes the operation refuse with CKR_BUFFER_TOO_SMALL, because that ID feeds a key search and must be exact. A listing only reports what the token holds. Keeping the copied bytes lets the user still see the objects, so success is the right outcome here.